When a passport file ends before some of its tables, it still opens without complaint. Those tables come up empty, and the user has no way to tell. The next save then writes the empty tables out and the loss becomes permanent. After opening such a file, the application should warn the user once, naming the missing tables. A complete file should open with no message, and a failed open should show only its error.

Today openPassport reads the file, runs afterOpen, and only reports a failure. A file that was cut short, with some tables still opened empty, looks like a whole one. The data module is getting a missingTablesWarning() sentence after each load, empty for a whole file. So the window only has to show it. I show it once the open has succeeded and afterOpen has run, so the window already shows what was read. I skip it when there is a failure, because a failed open leaves everything as it was and already gets showError. I use a plain warning box rather than the error path, because the file did open and should stay open. Probably a test should load a file cut short and check that exactly one warning box appears. A whole file or a refused one should show no such box.

Separately, TMainForm no longer exposes the individual combo change handlers publicly. Its dispatch through runPageHandler becomes public instead. So afterOpen calls runPageHandler with the same five PageHandler values, in the same order, inside the same try block that swallows errors.